The main window keeps a member pointer for every control in the layout, including btn_Save, btn_Mix, btn_End, Panel1, Panel2, Image65 and Label1. No handler uses these. They clutter the class and have to be maintained for nothing. Only the controls the handlers actually touch should be kept as members.

TForm1::BindControls looks up each control by name through Control<T> and stores it in a member. It does this for every control in layout order: the labels, the name entry, the two frames, the three buttons, Image65 and Label1. The header even says the members follow the layout's declaration order. But the class already keeps a table of every placed control by name. So a member pointer is only worth having when a handler reaches the control often. For the buttons, frames and decorative labels I should confirm that nothing reads the member. If something does, it probably wires a signal that could instead look the control up by name when it connects. That needs a check.

I drop those seven lookups and their members. With QPushButton and QFrame no longer named in the header, I also drop their forward declarations. I replace the ordering comment with one saying that only the handler-reached controls are members and that every other control goes through Control. The buddy wiring and lbl_Count stay the same. A test should pin down two things. First, the buttons still work when clicked. Second, the remaining lookups such as edt_Name and lbl_Count still resolve to non-null controls.